Today the editor and the file readers set an animation clock's fields directly. That lets the clock end up unusable: a negative or NaN length, a time past the end, or a speed factor of zero or infinity. These edits are also hard to record and undo. Wanted: clock edits (length, play mode, current time, seek speed) always leave the clock in a usable state. Bad input should be ignored or clamped, not stored.

The clock is a plain struct with public fields, and its comment says the editor and the records set them directly. Only loaded values pass through ClampLoaded. An edit from the UI can write anything into end, time or speedFactor. I want small member operations, SetEnd, SetMode, SetTime and SetSpeedFactor, so edits are validated in one place and can be recorded. The fields stay public because the records still write them and ClampLoaded repairs those. Making the fields private would force a wider change than this needs.

Each operation has its own edge cases. SetEnd ignores NaN, clamps to kMinEnd..kMaxEnd, and pulls time down if it is now past the end. SetTime ignores NaN and clamps to 0..end without touching direction, so a jump keeps playing. SetSpeedFactor accepts only positive finite values. SetMode changes only mode. The test should check the clamped bounds 0.1 and 32000, that NaN leaves end and time unchanged, that SetTime keeps direction at 1, and that 0, −1, NaN and infinity leave the factor at 3. Callers in the editor probably need switching to these operations; that still needs a look.